There is no way to change several design choices of an app in one request while leaving the rest alone. The choices are its name, seed colour, UI style, theme mode and switch, notice style, icon set, transition, navigation layout and logo. Today an update risks overwriting choices nobody meant to touch. The logo should be replaceable with an outside image file, or removable.

This header holds plain model types such as `AssistantMessage` and `ConversationId`, and pulls in only `enum_traits.h` and `<QString>`. The workspace is getting an `updateBranding` coroutine that stores design choices and rewrites a built app's manifest, theme, icons, launcher icons, native names and router. It needs an argument that says which choices the caller actually means to change. Passing a whole `VelmoraProject` would not say that, and it could clobber fields changed elsewhere. So I want a value type with one `std::optional` per choice, where empty means "keep as is". That requires `<optional>` and `models/enums.h` for `UiStyle`, `AppThemeMode`, `NoticeStyle`, `IconSet`, `AppTransition` and `NavLayout`.

The logo needs two separate signals. An optional `logoSource` holds a new image path outside the project, and a plain `removeLogo` flag means "drop it". An empty path would be an unclear way to say "remove". When a caller sets both, `updateBranding` needs a defined rule, which I still have to check. Tests should pin down three things. A default-constructed change leaves the project untouched. Setting one field alters only that field. The logo should be swapped when `logoSource` is set and cleared when `removeLogo` is set.